The scenario tests for the generated sites can check that a PHP page is valid with `php`. They cannot check what PHP itself reports when the page actually runs. The generator is changing how it writes form values that interpolate page variables, such as arrays, objects and variables defined only after the form. A page can pass the syntax check and still throw warnings, notices or a fatal error when it is first displayed. I want a scenario word, `affiche`, written as "page = expected messages", that runs the page once and compares PHP's messages with the expected text.

Right now each check line goes through a chain of `mot ==` branches. The only PHP check is `php`, which calls `PhpValide` and sees only whether the file is accepted. `MotsAChemin` lists the words whose argument has the form "chemin = valeur". The new word needs both a page and an expected value, so I add `affiche` to that list and handle it in the chain. The branch compares a helper's output with `v`, with the path as context for a failure.

The helper runs php from the command line inside the page's own directory, so relative includes resolve. It sets display_errors to stderr, turns off html_errors and log_errors, and sets error_reporting to -1. It redirects stdout to /dev/null and folds stderr into what `Commande` captures, so the page's HTML never reaches the comparison. Only lines that match Fatal error, Parse error, Warning, Notice or Deprecated are kept. For each one I cut everything from the last " in " onward, so the file path and line number don't make the expected text fragile. Each kept message ends with a newline. Expected text can already express that through the `\n` escape that check values use.

One edge case is a message text that itself contains " in ". `rfind` keeps everything before the last occurrence, which is the location suffix. I also pin down the exit code. PHP should either run the page to the end (exit 0) or stop on an error (255). I decide which one applies by whether the collected messages contain "error: ", which covers both Fatal error and Parse error. Any other exit code fails with the raw output attached. A test with the word should show that a page with a given interpolation displays without messages, or with exactly the expected warning.